Each feature area keeps its own service registry for the same app-wide hooks: the hall, discovery and the result screen each have one for the signed-in user, player, login and user-zone navigation. These registries can fall out of step. For example, discovery's user exposes `uid` while the hall's exposes `userID`. Tests also have to wire and reset several registries. The hall's feed table cell should read the player and the current user from the single app-wide registry that the rest of the app is moving to.

Right now `HallTableViewDelegate::fillCell` goes to `HallServices::shared()` twice. The first time it gets the player, so it can mark the row whose feed matches the current track's fid when the track's source is the delegate's own source. The second time it gets `currentUser`, so it can hide the focus button on the user's own feeds and on `kTypeOther` rows. Other hall code, such as `FeedActions`, `FeedCommentViewController` and `VLHallViewController`, is moving to `AppServices`. `FeedActions::signedInUser` now returns `SignedInUser`, and tests set `app->currentUser`. If this delegate keeps reading `HallServices`, it would see no user and no player that the app or a test has set. Its rows would then lose the playing mark and show focus on the user's own feeds.

The fix is a direct swap of the include and the two lookups. I keep the null checks on each `std::function` member, because a hook may still be unset and the old code guarded against that too. The logic stays the same. `SignedInUser` probably still has `userID`, since `NewsManager` now reads it. A test should set `AppServices` currentUser and player, then check two things: a feed owned by that user hides focus, and a feed whose fid matches the current track is marked.